The GPU path fails to find the wgpu-native library when the module runs somewhere other than where it was built, for example after a pip install. The library should be found through the installed `wgpu` package, or a `wgpu` package installed next to the module, before falling back to the build-time location.

Right now locate_gpu_library asks importlib.util.find_spec for `wgpu` without importing it. From the spec's origin it derives the package directory and hands set_gpu_library_path a full file path by appending "/resources/libwgpu_native-release.so". The core then tries that path first, then the compiled-in KAVREL_WGPU_LIBRARY. If find_spec fails, for instance because `wgpu` is not on the running interpreter's path, only the build-time location is left. That location is usually wrong after a pip install, where the dependency sits beside the module.

I want the binding to report only the package directory, through a new set_gpu_package_dir. The core then owns the in-package relative path as one constant. With that constant it can also build a second candidate from dladdr on its own symbol: a `wgpu/resources/...` path beside the module. The resulting order is configured package, then sibling package, then the build-time path.

The header comment and the binding comment need updating to describe this order. The binding change is just the call swap. The "/" handling stays the same because the directory is cut at the last slash and the core joins with "/".

A test should check that with find_spec unable to see `wgpu`, a `wgpu` package laid out next to the module is still loaded. It should also check that a configured directory wins over it.